This header breaks the project's brace and line-length style. Namespaces `tk` and `err` and the class `Error` open their braces on the same line, and the `Error` constructor's initializer list is wrapped oddly. The file should match the rest of the codebase so formatter runs stop producing noise. Behaviour must not change.

Today the header opens `namespace tk`, `namespace err` and `class Error : public std::exception` with the brace on the same line. The `Error` constructor spreads its member initializers for `number_`, `description_` and `what_` over two lines. The project's style probably puts braces for namespaces and classes on their own line and allows a longer line limit. So the formatter would keep rewriting this file. I'm going to reformat by hand to that style rather than rename or reorganize anything. The error-number constants, the class interface and the initializer order stay exactly as they are.

One thing to watch is that `what_` is built from `description_`, which was already moved into. That depends on declaration order, and I'm only joining the initializers onto one line, so nothing there changes. Other files may need the same treatment, and I should look through them. No test is needed beyond confirming the build and the formatter check pass with no further changes.